The screenshot tool renders the main window's sections and a handful of extra scenes, but nothing of the tray side of Quilvo. There is no picture of the floating panel for each profile (set, gestão, técnico), none of the panel's login state, and none of the menu bar icon in its light states. Reviewing these means clicking around the real tray by hand. I want those images produced alongside the others, in every theme. I also want a way to ask for only some extra screens by name prefix, skipping the sections, because a full run is slow when iterating on one screen.

Today `cenas()` returns a list of named scenes, and `salvarTudo` loops over the chosen themes. For each theme it switches `estado` and `TemaAtual`, writes one PNG per section from `PainelPrincipal::todasAsSecoes()`, and then one per scene, named `nome-tema.png`. Nothing draws `MenuBarContent` or `IndicadorMenuBar`, so the tray panel and its icon never show up in the gallery. Every run also renders every section, even when only one scene matters.

For the panel, rendering `MenuBarContent` alone is misleading. In the tray it floats over the desktop, on the sheet that `PainelFlutuante` paints. So I will wrap it in a small widget, `MesaDoBolso`, that paints a fixed wallpaper gradient and then calls `PainelFlutuante::pintarFundo` behind the content's geometry, with a margin around it and the theme followed through `TemaAtual::seguir`. I'd rather reuse the panel's own background painter than copy its shape, so the screenshot stays true to the real panel when the sheet changes. The profile is a parameter. I set it on `estado`, build the content, and restore the previous profile at the end, so later scenes aren't affected.

Sizing is the tricky part. The chips inside the content lay out only once shown. So I show the widget, process events, then fix the size to `sizeHint()` plus twice the margin. Any `SeletorDePerfil` may still be animating, and `concluirMovimento()` on each one makes the frame deterministic. The login state can't come from the real panel, because the vitrine always runs with a pinned token. Instead I build what the panel shows: a `TelaLogin` at `MenuBarContent::larguraDoLogin`, inside `margemDoLogin` margins, on the same desk. That needs those two values to be public on `MenuBarContent`, which I still have to check or expose.

The icon sheet needs no widget. It uses `IndicadorMenuBar::pintar` on a painter and `desenhar` for the pixmap. For each `EstadoIcone` I take `LuzAtividade::aparencia`, then add a glowing case (brightness 1) and a light-off case. Each cell shows the icon large and at tray size (22). There are two bands: dark with `tracoClaro` set, and light. The image is at device pixel ratio 2, with labels in `Estilos::inter(12)`. The icon doesn't depend on the theme, so it comes out the same in each theme. That's acceptable.

For the filter, `salvarTudo` gains a list of prefixes, defaulting to empty so existing callers keep today's behavior. When the list is not empty, the section loop is skipped entirely and only scenes whose name starts with one of the prefixes are written. Prefix matching lets "bolso" select all four panel scenes at once. The header comment must state this, and the vitrine's `main` gets a comma-separated option, split with empty parts skipped. That way a trailing comma doesn't turn into an empty prefix that matches everything. If the prefixes match nothing, no files are written, and `main` already returns 1 in that case, which is a useful signal.

To test, I'd check three things. With no prefixes, the output is unchanged apart from the new scenes. A prefix like "icone" yields exactly one file per theme and no `secao-` files. The profile on `estado` after a panel scene equals the one before it. The panel images should also have a stable size across runs, which shows the chip layout and the selector animation were settled before rendering.